Text set in installed system fonts currently reaches the anti-aliased page renderer only as outlines or cached glyph masks, even though the graphics library can draw glyphs directly from the font face. The renderer should be able to draw such text as glyph runs, one character at a time, in the solid fill colour and alpha. The text's transform must be honoured, and pattern fills must still work. Text-drawing code also needs to learn the current clip's extent in device pixels, so that it can skip or limit work that falls outside the clip.

The anti-aliased back end, TGDIPlusBackend, already serves glyph masks through HasGlyphMasks and PaintGlyphMask. It also reports path bounds through GetPathBounds, which builds the path and asks the library for its bounds. Before now, GdipCreateFontFromDC and GdipDrawDriverString in the library binding returned only NotImplemented or InvalidParameter. The binding can now make a font from the context's selected font and draw characters through the character map. The painter has no route for reaching those calls, and it has no way to report the clip's extent. The base TPainterBackend is getting default hooks: DrawsGlyphRuns returns false, CreateGlyphRunFont returns nullptr, DrawGlyphRun returns false, and GetClipBounds returns false. TPagePainter forwards all of these hooks, so this back end has to override them.

DrawsGlyphRuns should report true only when both GdipCreateFontFromDC and GdipDrawDriverString are bound. CreateGlyphRunFont passes the device context to the library and returns nullptr on any status other than Ok. DrawGlyphRun should refuse, and return false so the caller falls back to the outline, in these cases: there is no font, the draw call is unbound, there are no graphics, or the fill pattern has a nonzero Kind. The library accepts only solid brushes anyway. Because of that, I build a solid fill from GetFillARGB rather than reusing FGlyphBrush or a pattern brush. The glyph's placement comes entirely from the caller's TPDFMatrix, converted to a GpMatrix. So I pass a single origin at (0, 0) with DriverStringOptionsCmapLookup and let the matrix carry the translation. This avoids computing positions myself. The matrix is deleted only if GdipDeleteMatrix is bound, and the brush is deleted on every path after it is created. The return value is the draw status, so any failure, including a matrix the library rejects as non-invertible, hands the glyph back to the outline path.

GetClipBounds uses GdipGetVisibleClipBounds on FGraphics and copies the rectangle into the outputs. On failure it returns false and leaves the outputs untouched, as the header comment promises. The TPagePainter wrapper returns false when there is no back end.

Tests should check several things. A solid-filled character drawn through the painter should produce pixels where the outline would. A pattern fill should return false, leaving the outline to draw. A missing font should return false. The clip bounds should match a known clip rectangle in device pixels, and the non-anti-aliased back end should report false. I should also check that callers probably release the font they create through GdipDeleteFont. That still needs a look.